The GStreamer video renderer tests repeat the same setup in almost every test: an owner widget, its size, showing it, setting the owner, and placing the window. The raw-frame feeder and the JPEG feeder are pipeline classes used by only one test each. The JPEG test frame is also built twice: once here as a buffer, and once in the JPEG decoder tests by a separate encoding routine. I want the renderer tests to state only what each one checks, and one shared way to get a frame of encoded colour bars, so the two test files cannot drift apart.

Right now each renderer test that needs a window builds its own VideoRendererCore and QWidget owner, resizes and shows the owner, calls put_Owner and SetWindowPosition, and then fetches renderer.Window(). Some tests check the return codes and some ignore them, and the order of show and placement varies. I want a fixture that holds the renderer and the owner and gives me a placement helper taking a QRect and an owner size that defaults to 400 by 300. It returns the window, so each test begins with one line. Because the helper returns a pointer, it cannot use ASSERT, so it reports with EXPECT_EQ. The pure conversion tests become TEST_F as well so that the whole suite shares one name and fixture. In SurvivesItsOwnerAndMakesANewWindow the inner scoped widget must be renamed, to first, so it doesn't shadow the fixture's owner, and the second owner comes from the fixture.

RendererPipeline wrapped an AppSrcFeed with caps built through gst_caps_new_simple, plus a GstVideoInfo used to find the stride. Only PaintsTheNewestFrameScaledToItsRectangle uses it, with an 8 by 4 BGR frame. At that size a row is 24 bytes, already a multiple of four, so there is no padding. A small local lambda can fill 96 bytes, taking the first 48 (two rows) from the top colour and the rest from the bottom. Caps written as a string through gst_caps_from_string read more plainly than the varargs form. I use std::array for the colours, and the fixed 24-byte rows drop the need for the GstVideoInfo bookkeeping.

The JPEG side is the bigger duplication. This file's JpegBars runs videotestsrc into jpegenc into an appsink and hands back a GstBuffer. The decoder tests have FirstSample and CameraJpeg doing nearly the same thing with a chroma layout argument and returning a QByteArray. I'll rely on one shared JpegBars that returns a QByteArray and takes an optional layout, probably living in a common testing header; where exactly needs a look. The decoder test then calls it with its layout. Here, each push wraps the bytes with gst_buffer_new_memdup, which replaces copying a kept buffer. With that, this file no longer needs the appsink header or std::string, and JpegRendererPipeline goes away in favour of a local AppSrcFeed.

On ordering, LeavesTheSurfaceWhileAWidgetLiesOverTheVideo used to show the owner only after the notice widget existed. With the helper, the owner is shown before put_Visible and before the notice is created. The test already waits with qWaitFor on DrawsOnSurface, so I expect that to absorb the change, but it is the place to watch. HandsMouseAndKeysToTheDrain still creates the drain before the owner is shown.

In the JPEG scale test I keep three checks: 160 by 100 gives 160 by 120, 161 by 100 gives 320 by 240, and 700 by 500 is never larger than 640 by 480. I drop the exact 640 by 480 check and the 40 by 30 case that expected 80 by 60. Scale choice for an area is covered in the decoder tests, as their header comment says. This test keeps the renderer-specific part: the decoded size follows the window as it changes. I also fold the device pixel ratio check into a single assertion.

The tests should still pin down the same behaviour: the window follows owner, position, visibility and caption; the newest frame is painted scaled; JPEG frames are decoded at a scale that covers the window but never exceeds the frame; input reaches the drain; the surface is left while a sibling overlaps; and a new window appears after the owner dies.